Several band-6 examiner comments in the second speaking test don't match the sample answers they describe. Some quote an "error" that is actually correct English or that doesn't appear in the answer at all. Others use a grammar label or a plural that overstates what the model answer contains. Learners read each answer beside its comment, so a cited mistake they can't find, or a wrong term, undermines trust in the feedback. Every phrase a comment quotes should appear word for word in its answer, and every grammar description should be accurate.

In `speakingTest2()` each `question` carries a weaker answer, a comment on it, a stronger answer and a comment on that. The cue-card entry has the same pairing. Reading each comment against its own answer, the comments don't always describe the text. The history answer says "because it takes a lot of time", which is fine English, yet its comment lists "I don't read... so much because it takes" as an error. The comment on "Why do some areas…" cites "the government spend", but the answer's "the government spend" is acceptable British English, where a collective noun can take a plural verb. That answer has no stronger subject–verb slip for the comment to point at. The free-facilities comment calls "they already paid" a tense slip, which is debatable at best. The teenagers answer probably doesn't contain "sport facilities" or "do exercise" as quoted, so the cited phrases don't line up with the answer.

I have two ways to fix each mismatch: rewrite the comment to fit the answer, or adjust the answer so it really shows the error the comment is there to illustrate. A band-6 answer should show a few noticeable but harmless errors. So where the comment's point is right and the answer is simply too clean, I'll make the answer carry the error. It becomes "it take a lot of time" and "people pays more taxes and the government spends". The free-facilities answer becomes "they are already paid for", and its comment calls that a slip in verb form rather than tense. Where the answer is the reliable part, I'll rewrite the comment instead. The teenagers comment should quote phrases that are actually in the answer, such as "the most important is sport facilities" and "spend all the time on their phones". I need to check those against the full answer text before settling on them.

The band-8 comments have labelling problems rather than missing errors. "gaps I never thought to ask about" is a relative clause with the pronoun left out, not a reduced relative clause. Reduced relatives drop the verb too, as in participle clauses, so I'll describe it plainly. The cue-card comment says "modal perfects" in the plural. The answer probably contains only one, so it should read "a modal perfect". While rewording the family-connection comment I'll rewrap the string literals. The text itself stays the same apart from the clause label.

Edge cases matter here. Any error I introduce into an answer has to stay minor and must not change the meaning, because the comments say these errors "do not cause difficulty". It also mustn't add a second error that the comment then fails to mention. With "people pays" I'm also correcting "government spend" to "spends", so the cited error stays the only slip in that sentence. After each edit I'll re-read every quoted fragment in the comment to make sure it is a verbatim substring of its answer, including punctuation and ellipses.

This isn't only a problem in this file. The neighbouring speaking tests, 3, 4 and 5, have the same pattern of comments citing errors their answers lack or misnaming a structure. Those files need the same treatment so the whole set is consistent. Beyond that, I should scan every other test function for the same mismatches.

A test should pin down the invariant that makes this kind of drift detectable. For every answer and comment pair, each quoted fragment in the comment should occur in the answer text. Comments also quote correct phrases as vocabulary examples, but those should appear in the answer as well, so the check still holds. An ellipsis inside a quote should be treated as a gap between two fragments that must each appear in order. With that check in place, a future edit to either side that breaks the link fails right away, instead of relying on someone reading both texts side by side.